When a picture fails to load, the user gets no reason. Each refusal should leave a short, specific cause behind: a damaged file, one too large, or a format with no codec. Then a failed load can be explained rather than silently returning nothing.

In this file's pictureOpen, one combined condition returns nullptr for every refusal. It covers a null or empty buffer, a size over MAXDWORD, an unreadable header, a header outside the limits, and data too short for the stated width and height. The caller cannot tell these apart. The posix pictureOpen already records a Damaged reason when pictureDataSuffices fails, and pictureFits now sets reasons for "no pixels" and the size caps, which pictureHeaderWithin probably relies on. So I split out only the data-size check here and have it call failSet with FailCode::Damaged and the same "damaged %s (too few bytes for %d × %d pixels)" text through pictureFormatName. I use the comma form so the function still returns nullptr.

Header-read failures stay silent in this function. The caller's checkPicture already falls back to a codec-availability reason or its own wording, so I leave that path alone. It needs the fail_reason and picture_failure includes. A test should feed a valid header with truncated pixel data and expect the Damaged code and message, and should also check that an oversized header still reports TooLarge.